The import crash tests only model a killed process: every byte written before the stop survives. A real power loss is harsher. Anything not yet synced may be partly or wholly gone, and so may recent changes to the folder. A grouped run that re-imports already registered taxpayers overwrites their slots and grows its rollback journals, and nothing checks it under such a loss. I want that checked. After the next start's recovery, each taxpayer must be whole, either old or new. One whose declaration was reported durable must hold the new one, and the indexes must be undamaged.

Today the import crash tests wrap the environment in a FaultEnv and stop the run after some number of writes. That model keeps everything written up to that point. It can show that recovery copes with a run that stops at any write. It cannot show that the sync points are in the right places, because an unsynced write is never lost. A fault of exactly that kind is being fixed at the table level: a rollback journal rewritten in place could be left short by a power cut, thrown away as incomplete, and the table left half new. I want the same kind of loss exercised end to end through a grouped import run. That run is where the journals of several tables are made durable together and the caller is told which taxpayers are durable.

I will add a test next to the existing grouped-run crash test and include the power-cut environment header. The setup imports OLDA and OLDB so that both taxpayers are registered. It then re-imports them from NEWA and NEWB in one grouped run, with group_declarations set to 2 and a long group_ms, so both land in one group. NEWA has fewer records than OLDA and NEWB has more than OLDB. That gives me slots overwritten, slots freed and appends. I take a Snapshot before the run and Restore it for every case. I also do one run to its end over the plain env to capture the new tables, and I assert they differ from the old ones so the test cannot pass trivially.

For the layering, FaultEnv sits over PowerCutEnv, which sits over the real env, scoped to "/data". FaultEnv decides where the run stops, using CrashAfterWrites with a partial write on two of every three points. PowerCutEnv then decides, through Cut, what the disk had actually written back. I do not extend the existing kill test, because a kill and a power loss are different claims and the kill test's expectations stay valid as they are. For each stopping point I try four disk choices. The first keeps only what was synced, the second every byte written, and the other two random prefixes of each file's changes, seeded from both the choice and n so the prefixes vary across points.

After the cut, RecoverInterruptedImports runs over the real context and must succeed. The check per taxpayer is that its tables equal the new ones, or equal the old ones only if OnDurable never named it. IndexDamage must also be empty. Before comparing, I strip tables with no rows from both sides. That way a table that exists but is empty compares equal to one that is absent, which probably differs between recovery paths without being wrong.

The loop runs n up to 3000 and ends once a run reaches its end without crashing, which proves every write point was covered. The test then expects finished to be true. To avoid a flood of identical failures, I stop once more than three taxpayer checks have failed.

The test pins down three things. A durable report never precedes durability of the new declaration on disk. The grouped journals must be whole enough at every possible cut for recovery to restore the old version. And no mix of old and new rows survives for either taxpayer.